When a document is marked read-only, it releases its file once loading finishes, so other programs can open that file. Saving such a document should keep it that way: the edits get written to the file and the file stays free. No stray extra files should appear next to it. Today that guarantee is not checked.

The test AReadOnlyDocumentLetsGoOfItsFileAfterLoading loads a read-only document and checks three things: the file can be opened from outside, the stream is not connected, and after SetIsReadOnly(false) plus a reload the document takes the file back. It never saves while read-only. So a save path that reopens and holds the file, or that leaves a temporary file in the directory, would go unnoticed. I want the test to cover that case. The fix itself may also touch the save path in other files, and that still needs a look.

I'll add a step in the read-only phase. It removes the first element of Data(), calls mDocument.Save(), and checks four things. First, ReadFileBytes(mOwnPath) equals kOwn with its first line dropped, which assumes that erasing element 0 removes that first line. Second, CanOpen still holds. Third, the directory lists exactly "merge.txt" and "own.txt". Fourth, after switching to writable and reloading, GetTotalCount() is 2 instead of the 3 seen earlier. That last check confirms the save really reached the disk.